The process launcher and the file helpers manage raw descriptors by hand. Every early return in spawn or in the file functions has to remember to close the pipes or descriptors, and one missed path leaks a descriptor. We want ownership of these descriptors to be automatic, so that each one closes exactly once however the function exits.

Today ChildProcess keeps stdin_fd_, stdout_fd_, stderr_fd_ and pidfd_ as plain ints set to -1. Closing depends on close_all and the close_* methods. In spawn, a close_pipes lambda is repeated after the pipe2 failure and after every posix_spawn setup failure. The file helpers call ::close by hand on each branch and save errno first so the close cannot clobber it. Any new return path is a fresh chance to leak. Moving these members to the shared UniqueFd owner from base/files fixes that by construction. The accessors still return a bare int through get(), so callers keep seeing -1 for "not piped or already closed".

Two things still need checking. The .cc side of close_stdin, close_stdout, close_all and the move constructor or assignment probably has to switch to reset() or release(). ChildProcess should become move-only through UniqueFd, which probably means deleting any hand-written move logic. Tests should pin down that after close_stdin, stdin_fd() reports -1. They should also check that a moved-from ChildProcess does not close the descriptors its target now owns.